The settings dialog has no way to set the signature type. Anyone who wants requests signed with HMAC-SHA256 has to edit the settings file by hand, or set the environment variable. I want a sign_type row in the dialog on both Windows and the Qt build. It should be a drop-down of the supported sign types, not a free-text box, so a typo can't be saved. If a file or profile already holds a value that is none of the choices, including a profile's empty value that inherits, the dialog should show that value as it is so the row's note can explain it. Picking an entry should re-check the form at once.

In the Win32 dialog today, every setting row is an EDIT control. MakeControls creates it with ES_AUTOHSCROLL, adds ES_PASSWORD for secret rows, and fills it from current.*row.key->member. ShowProfile refills every row with SetDlgItemTextW when the profile chooser changes. OnCommand re-runs Check on EN_CHANGE only. The shared row description is gaining a ChoiceRow("sign_type", SignTypeChoices()) of kind kChoice, with a choices vector. Without changes here, that row would render as a plain edit box and accept any text. The Qt side is getting a QComboBox for the same row, so the Win32 dialog needs the matching control.

I'll add MakeChoice, which creates a COMBOBOX with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP under the row's EditId(i). It fills the list from row.choices. A drop-down list is right here, not an editable CBS_DROPDOWN, because the point is that the user can't type an arbitrary value. Keeping the same control id matters a lot. Check and whatever reads values back probably get the text by id with GetDlgItemText. On a drop-down-list combo that returns the selected item's text, so the read side should not need to change. I still need to confirm that nothing sends edit-only messages to these ids.

A combo box's rectangle includes its dropped list, so the row's edit rectangle is too short. I'll extend du.cy by 12 dialog units per entry, counting one extra entry for a stray value. That is the same pattern the profile chooser's comment describes, where the rectangle reaches below the box.

Setting a value is needed in two places: at creation and in ShowProfile. So I'll put it in one ShowValue(dialog, i, value). For non-choice rows it keeps the old SetDlgItemTextW. For choice rows it looks up the value with CB_FINDSTRINGEXACT, starting from -1 so the whole list is searched. If the result is CB_ERR, it appends the value with CB_ADDSTRING and then selects the returned index with CB_SETCURSEL. This covers the main edge case. A profile section whose sign_type is empty means it inherits, and a file may hold a misspelled type. Either way the value has to stay visible and selected so NoteFor can explain it, rather than being silently replaced by the first choice. The Qt Field::Show takes the same approach with findText and addItem. One side effect is that the added entries accumulate as profiles are switched. That seems harmless, since the list can't otherwise be typed into, but I'll keep it in mind. There is also a small trap in MakeChoice: the combo must not get the value as window text through Make, so I pass an empty string and let ShowValue do the selection.

OnCommand already handles CBN_SELCHANGE from the profile chooser before the general check. After that branch I'll let CBN_SELCHANGE from any other control call Check, just as EN_CHANGE does. That way, picking a type updates the note and the OK state.

A test should pin down that sign_type appears as a choice row listing every SignTypeName. It should also check that a non-choice value, or an empty inherited one, survives when shown and is what gets read back. The end-to-end scenario tests check that HMAC-SHA256 works once it is set through QUILLMARK_SIGN_TYPE. Dialog behaviour itself probably needs a manual check on Windows.